Our parameterized test suites report their cases under gtest's default numeric suffixes, such as EachChannel/ZeroAdjustment.MakesTheSteadyInputOfItsChannelReadZero/0. A failure then says nothing about which case broke. Each instantiation should carry a readable name that says which channel, mode or layout it covers.

The ZeroAdjustment suite runs over the values 0 and 1, which are channel indices. Right now the instantiation gives gtest no name generator, so the cases appear as /0 and /1. A reader has to know that the index is zero-based and that it means a channel. The user-facing messages elsewhere talk about "voie 1" and "voie 2", so the names should be one-based too. I'll give the instantiation a lambda that returns "Channel" followed by std::to_string(info.param + 1). The param is a plain int, so a generic lambda taking info is enough here, and no named function is needed.

The same applies to the other suites. LinkPresenceFailure gets the same Channel-plus-one naming. Enums and bools map to words, and Range-based layouts and rows get name tables. Combine tuples need a small function. Every name has to be unique within its suite and use only letters, digits and underscores. The suffix must stay the only change, with the tests' bodies and values unchanged.